The logger link session is tied to one catch-all application object that holds the logger's configuration, the open log, the program folder and the log-folder paths. The same session also writes the progress-dialog texts, saves downloaded logs, redraws panes and asks the erase question. So it cannot be built or tested without the whole application state. It should be only the link: transport, timers, port choice and the connected logger's configuration. The dialogs, prompts, saving and document updates should sit in a separate layer. Every observable behaviour must stay the same.

Today the download tests reach everything through `app`. They set `app.programFolder` in `SetUp`, and read and write `app.store` for record counts, values and `currentLogPath`. They change the logger through `app.config` (`channelCount`, `SetLoggerName`), build expected paths with `app.logFilePath(...)` and `app.logFolder()`, and listen on `app.document`. They start work with `session.Download()` and `session.EraseAll()`. This matches the session's constructor, which takes the application object along with transport, timers, messages, panes, prompts and ports. It also matches the session source, which holds the dialog texts, the erase question and the log-file writing.

I am splitting the session from what the user sees. The session keeps the transport, timers and port directory, with an optional clock in place of the old time-source setter. It owns the logger's configuration, so tests reach it as `session.config()`. A presenter built on the session, the log document, the program folder, the message sink, panes and prompts carries the commands that open dialogs or ask questions. That means `Download` and `EraseAll` are called on the presenter. The link-level queries stay on the session: `activeCommand()`, `decodedCount()`, `downloadLength()`, `connected()` and the timer ids such as `LinkSession::DownloadTimer`. I considered keeping the application object and only narrowing what the session touches, or passing the document into the session. Either would still leave saving and dialog text inside the link, and both are harder to test. I rejected them.

For this file the fixture has to supply `store`, `document`, `programFolder`, `logFolder()` and `logFilePath()` directly in place of `app`. That probably happens in the shared fixture header, which still needs a look. The end-to-end fixture builds the same shape: a `LogStore`, a `LogDocument` over it, a `QString programFolder`, and `logFolder()` built on `LogFolderPath(programFolder)`. I will mirror that. The local `const LogStore& store = app.store;` alias in the save-and-show test goes away, because the fixture member now has that name.

One edge case matters. `SaveThatFailsKeepsTheLogAndSaysWhere` sets `programFolder` to a path under a plain file after the fixture is built, and expects the save to fail with "Not a directory". So the presenter must read the folder when it saves, not copy it when it is built. Holding a reference to the fixture's string does this. Likewise `StreamLargerThanTheBufferKeepsWhatFitsAndSaysSo` and the invalid-name test change `session.config()` before the download. The decoder and the file name must take the channel count and name from the session's config at the time the download runs.

The other tests move the same way. The end-to-end fixture builds its own half-period timers, because `QtLinkTimers` now takes its scale and callback when it is built rather than through setters. `LinkSessionTest` builds a presenter beside each session, and `ConnectDevice` becomes `Connect` with a device name. Anything else that still includes `AppData.h` will need updating too.

The tests should pin down behaviour that is unchanged across the split. That includes the exact dialog texts, such as "Downloading data from the logger:    100 bytes", "No logs were found in the logger." and the partial-download explanations. They should also cover the 5000 and 2000 ms download timer periods, the record count being cleared at start, and the saved file name and size of 46 + 26 bytes per record. Further points are the `Downloaded` document notices with the saved path, an unchanged `currentLogPath` when nothing is saved, and the failed-save and temporary-name messages. Finally, the erase question's "Confirm" caption should still appear through the presenter.